The save benchmarks each print their closing figures themselves: the form's save time, the raw unixODBC inserts of the same rows, the save/raw ratio, and then the yardsticks. The wording, column alignment and order drift from one program to the next. The three benchmarks should print these figures the same way, so their output can be compared line by line and kept consistent as more benchmarks are added.

Today the shared header holds `SaveRounds` (save, raw and replay times plus `sent`) and `PrintSaveYardsticks`. Each benchmark takes medians on its own, prints the save line and the raw line with hand-padded labels, prints the ratio, and then calls `PrintSaveYardsticks` with the replay median and the statement counts. The manual-operation benchmark even uses `%6.2f` where the others use `%8.2f`, so its column is off. I'll add a helper next to `PrintSaveYardsticks` that takes a `SaveRounds` and prints these lines with fixed widths. The caller passes the save label and the rows label, since those are the only parts that really differ, along with the statements for the few lines and both line counts. The many-line statement count comes from `r.sent`, so I'm updating the struct's comment to say that `sent` belongs to the save of the many lines. The helper needs `Median`, so I'm including `BenchSupport.h`.

The callers need to change too. The two benchmarks that keep their own `Rounds` will derive from `SaveRounds`. The one with plain vectors will switch to a `SaveRounds` value. Extra lines such as the fill ratio or the store/raw ratio stay with their own benchmark. Labels are padded with `%-40s` and `%-27s`, and longer labels just push the number right. The check should confirm that each program still returns 0 only when both yardsticks hold, and that the columns line up.